The derivative checks cannot settle a verdict when the objective or residual is large beside its change over the step: a start far from the solution, a steep objective, or a constant offset added to F. The narrow steps drown in rounding. Today the error estimate then grows until it covers almost anything, so a wrong derivative can pass. A truncation estimate taken from a single wider step does not cure this. The checks should find a difference good enough to judge each entry. A right derivative should pass, and a wrong one should fail by what it is off.

Today a check works like this. centralDifference gives D(h) and a rounding estimate e = K eps (|F+| + |F-|) / 2h. checkedError compares the host's derivative with that through excessError. Only if the result exceeds tol does it call addTruncation, which adds |D(h) - D(H)| from one wider step (kWideFirstDifference = 1024 or kWideSecondDifference = 128), and compares once more. The problem is that e only ever grows. When |F| is large, the narrow rounding is huge. Adding the gap to the wide step can only enlarge it, so the excess shrinks toward zero and nothing is learned. A derivative that agrees with either difference passes, but so does a wrong one buried inside that bound. Nothing tells us whether the verdict actually resolved anything.

I want two things. The first is a per-entry choice of the best difference, not a sum of bounds. The second is a test of whether the verdict stands. So I will replace the single second step with a ladder. The narrow rung comes first. Then a wide step W with a partner at 4W shows W's truncation. If the wide step's rounding still swamps the tolerance, I add a step K chosen so its rounding falls by the needed factor, capped at LadderShape::widest, with its partner at 4K. For each rung except the widest, the bound is e_j = r_j + max(|D_{j+1} - D_j| - r_j - r_{j+1}, 0). That is its own rounding plus whatever gap to the next rung the two roundings do not explain. The gap can be the wider step's truncation, or rounding beyond the estimate, such as a sum of squares near a zero residual. Truncation grows 16 times per rung of 4, so a truncation hiding inside both roundings is a small share of r_j. Each entry takes the rung with the smallest e. That way an entry is never judged by a swamped narrow difference when a wider one holds, and a mistake the better difference exposes counts.

judge now returns the excess and an allowance, ||e|| over the scale (or ||e|| itself when the scale is 0). judgedError loops. It stops when the allowance is within kResolvedShare times tol, except when only the narrow rung has been taken and it fails, because alone that rung has no truncation bound. It also stops on a NaN excess, which stands and fails downstream, or when climb returns false. The shrink factor aims at half the wanted share, because rounding is not all of the bound. I compute it under quietly, and I guard the case where allowance or wanted is zero. An entry with a non-finite bound adds no excess but makes the allowance infinite, so the check keeps climbing until the ladder runs out. When the top of the ladder still leaves large bounds, a mistake within them passes. No difference can resolve it, and I will say so in the header comment.

I could have kept checkedError and simply stepped H further out. But a fixed far step is wrong for small-|F| problems, where truncation dominates. It also still sums bounds rather than choosing among them. Paying for extra rungs only when a verdict needs them keeps the common case cheap.

The callers have to move over. The Jacobian checks should build a DifferenceLadder over differencedJacobian and store the ladder's reference values in Jfd_. The derivative checks' compare should take a ladder, and their reports and dumps should probably show reference().value, the differences each entry was judged by. The three checks along v can share one ladder. The truncated flag and the old constants disappear, and the existing cubic test has to be updated to use climb and reference.

For tests, I want to pin down several cases. A right gradient with a large constant offset added to F must pass. A wrong one on the same problem must fail by about its error. A zero-residual least-squares start must pass. On the cubic, every reference must hold within its bound after the first climb, including at the origin.